Colour pages printed in light blue ink, such as worn thermal receipts or ballpoint writing, lose their thin strokes. The reason is that every colour page is turned grey by averaging its three channels, and that average makes blue ink pale. The bars of letters like "T" vanish in binarization, and this file's page-turning grey reading has the same weakness. A colour page should be read in whichever channel separates ink from paper clearly best, so coloured ink keeps its strokes. Neutral pages should be read exactly as before.

Right now GreyPlane in this file builds a colour source's grey plane one pixel at a time from the mean of its three bytes, into a nothrow unique_ptr array. TurnGreyPage then takes a histogram of that plane. The binarizer and another module each carry their own copy of this averaging loop. Light blue ink such as 150,170,240 on 240 paper sits close to the paper in the mean but far from it in red. So the mean hides ink that a single channel shows plainly.

The fix belongs in one place, and that place is ColourPageGrey in binarize. It histograms R, G, B and the mean, scores each one by the between-class variance of its Otsu split, and picks a channel only when that channel beats the mean by kChannelGain. The mean stays the default because it averages out the noise of three channels and leaves neutral or slightly tinted pages unchanged. Choosing one channel for the whole page, rather than per pixel or per tile, keeps the result coherent. Every caller can then share it instead of keeping its own loop. Here GreyPlane becomes a thin wrapper that returns a std::vector, empty when the allocation fails. TurnGreyPage checks empty() and reads data() in place of the null check and get(). One edge case remains: a zero-area page would also come back empty, but TurnGreyPage's earlier validation probably rejects degenerate sizes. That still needs a look.

Tests should fix the channel choice. Blue ink should be read in red, red ink in green, and black or slightly tinted ink in the mean. A binarization test should check that light blue thin bars survive in RGB where the mean alone loses them.